On the simulated unit, the distance-measuring screen is a plain black field with small text. There is no camera, so the user sees nothing to measure against. The screen should show the zone map across the whole window in place of the unit's picture, and its instructions should say that the map stands in for the camera.

Everything drawn on top has to stay readable over any zone colour: the instructions, the distance, the line and the cross hairs. The instructions should also be large enough to read from a step back. The map must look sharp on high-DPI screens.

At present `paintEvent` fills the window black and draws the help lines in white, centred in the system fixed font at its default size. When a first point is chosen it draws "First Point Selected" and the distance text directly below them. It then draws the measuring line as a 2-pixel white pen. Last come the cross hairs: 1-pixel yellow lines through the mouse position, a 3-pixel yellow circle, and a bare yellow "x … y …" label. This only works because the background is black. Over a zone map, white text and thin yellow lines would disappear against light or yellow zones. With a real unit the picture is on the unit's own monitor. The simulated unit has none, so the screen is the only picture there is.

I'll add a public call that takes a `ZoneMap` and a `ColourTable`, stores copies, and sets a flag so that painting uses the map instead of black. The caller that opens this screen for the simulated unit still needs a look so that it makes this call. The same call appends a sentence to `help_` explaining that the zone map stands in for the picture. A `HelpText()` accessor lets a test check that sentence without painting.

For the map I'll reuse `PaintZoneMap` from the live picture panel rather than write a second renderer. That function is gaining a pixel-ratio argument and now builds its image through `draw::ScreenImage`, taking the cell sizes from the image's device-independent size. I'll cache the result in `picture_`. I'll rebuild it only when its device-independent size no longer matches the widget's size, or when its device pixel ratio differs from `devicePixelRatioF()`. That covers a resize and a move to a screen with a different scale. Setting a new map clears the cache so the next paint rebuilds it. Repainting the whole map on every mouse move would be wasteful, because the cross hairs force frequent repaints.

To keep the overlays legible I'll split painting into `PaintHelp` and `PaintCrossHairs`. `PaintHelp` puts the first-point line and the distance into the same list as the instructions, so that one rectangle measures them all. It draws a translucent black rounded panel with a one-line margin behind the text, then the text in white. The measuring line gets a 4-pixel black stroke under the 2-pixel white one. The cross hairs are drawn twice, first with a 4-pixel black pen and then with a 2-pixel yellow pen, antialiased and with no brush so the circle stays hollow. The coordinate label sits on its own dark box. The order matters: background, then help, then line, then cross hairs, so the line and the cursor are never hidden by the text panel. Separately, the font is scaled to 1.3 times the fixed font's point size so the instructions read from a distance. That applies whether or not a map is shown.

When no map is set the screen stays black, as on a real unit. The only differences there are the panels behind the text and the coordinates, the edged strokes, the larger font and a blank line before the first-point text. A widget with zero width or height relies on `ScreenImage` producing a usable image; I expect that it clamps, as the old `expandedTo(QSize(1, 1))` did, but it still needs a look. The panel's left edge is computed from the widest line, so a help line wider than the window will start off-screen. The old code clamped the text's left edge at zero, so that is a small regression worth checking.

A test should check the following. `HelpText()` gains the camera sentence after the map is set. A grabbed frame shows a zone colour near a corner instead of black when a map is set, and black when it is not. The cached picture is rebuilt after a resize. The first-point text still appears once a point is selected.